Programming a transmitter overwrites its configuration without any record of what it held before. The technician also has no view of how healthy the serial line is. What is wanted is to remember the configuration the last identification actually read from the device. That way a write can be compared against it, optionally confirmed, and backed up first. Each request and answer on the line should also be counted, with answer times and faults, so a flaky connection can be spotted.

Today the station holds only the working device record and characteristic. The sensor dialogs and the document edit these in place, so once identification ends, nothing in the station still says what the transmitter itself holds. There is also nowhere to collect per-exchange counts. The exchange code sends frames in expectAnswer and checks replies in readReply without tallying anything. clearErrors reports line errors only into the link state.

I'm adding an optional ReadConfiguration snapshot to the station, holding the DeviceRecord and the Characteristic. The init dialog probably sets it right after parseFilter. Later edits to the device record then leave the snapshot alone, and programming can diff against it and back it up. It stays optional because before any identification, or after an unconfirmed write, what the transmitter holds is unknown. Backing up goes through a keepBackup callback that returns false on failure. When the callback is unset, no copies are kept, so tests and builds without a backup folder need nothing extra.

For line statistics, the station gets a LineStatistics member and a monotonicMs function. By default it reads steady_clock in milliseconds, and the simulator overrides it with its virtual clock so answer times are deterministic. readReply must call answerRead even when nothing arrived, which is why the early return moves below the counting. Line errors are counted once in clearErrors, not for every repeat on a vanished port. Tests should pin that down: a timeout counts as an answer with zero bytes, answer times follow the virtual clock, and lastRead is set only when identification completes.